The prompt helper can only ask questions as Yes/No or Yes/No/Cancel, or show a plain OK message. Some commands need an OK-or-Cancel confirmation instead. A likely example is the new note commands, such as deleting or splitting a note. Today those callers have to phrase the question as yes/no or build a message box by hand. We want an OK/Cancel confirmation with OK as the default, where closing the box counts as Cancel. It should go through the same hooks and history as the other prompts, so tests can still script and record it.

Today the Buttons enum has three sets: Ok, YesNo and YesNoCancel. Several places depend on that set. Offers decides which answers a set allows. EscapeAnswer picks Ok for Ok, No for YesNo and otherwise falls through to Cancel. ShowBox maps each set to QMessageBox standard buttons. Ask replaces a default answer the set doesn't offer with Ok for a plain message and Yes otherwise. Nothing can express OK plus Cancel, so a confirmation like that has no clean path.

I'll add OkCancel to the enum and handle it in each switch. Offers accepts only Ok or Cancel. EscapeAnswer shares the Cancel fall-through with YesNoCancel, so Escape or closing the box answers Cancel. ShowBox sets Ok | Cancel. In Ask, the fallback default must become Ok for OkCancel too. Otherwise an unoffered default would become Yes, a button the box doesn't have, and ToQtButton would point at a missing button.

For callers I'll add a small AskOkCancel that always passes Answer::Ok as the default and returns a bool, because a caller only cares whether the user confirmed. I'm not making callers go through the general Ask. The other Ask* wrappers stand in Prompter, and a bool reads best at a confirm site.

The history entry still records OkCancel as a Question, since only Buttons::Ok counts as a Message. That seems right, but whatever reads the history and the scripted answers should get a look to make sure it handles the new set.

Tests should pin down several things. AskOkCancel returns true for a scripted Ok and false for Cancel. The escape answer for OkCancel is Cancel. A Yes or No default passed to Ask with OkCancel falls back to Ok. The recorded kind is Question.